Several info and PIN facets in the APDU library each carry their own copy of the same card logic. One copy fetches random bytes in chunks and checks each answer's length. Another sends a login command and updates the tries counter and state. A third builds the "undetermined" PIN info. The Java-family info facet also has two near-identical helpers for pulling a required TLV element, one working on a raw answer and one on an element's value. These copies can drift apart. I want each behaviour in one place with unchanged results, so a fix made once applies everywhere.

In this file, `CInfoJavaFamily::rnd` loops until it has `n` bytes. On each pass it sends the family's random command, asking for at most `kRandomChunk` bytes (std::min of the chunk and the remainder), and it raises 0x6281 if a reply is short. `CInfoZul::rnd` and `CInfoIdprotect::rnd` run the same loop with 0x00 0x84. The PIN challenge getters are the single-chunk case of it. I plan to point all of them at one shared `CardRandom(applet, cla, ins, chunk, n)`. It goes in the common info code, which is why the PIN files begin including `appinfo/info_common.h`. Once the loop moves, this file no longer uses `<algorithm>`, so that include goes. The helper has to keep the same bounds. It must stop exactly at `n`, request min(chunk, remaining) as Le, and raise 0x6281 on any short reply. I'd expect `n == 0` to return empty without sending anything, as the loop does now.

`require` and `requireInner` differ only in what they search: a `bytes` list or a `tlv::Element`. Both raise 0x6281 when the tag is missing. The simplest fix is a template over the list type, since `tlv::Find` already has an overload for each. Then `id()` and `color()` call `require` twice. A virtual or an explicit overload pair would only bring the duplication back.

Outside this file, the login tail moves into `SendLogin`, `undetermined()` is replaced by a default `PinInfo()`, and the GOST status read becomes `StatusRecord`. That only works if `PinInfo`'s defaults now match the old values (tries 255, state Undetermined), and I still need to check that. Tests should cover multi-chunk random reads with a short last chunk, the error on a short reply, and `id`/`color` on well-formed answers and on answers missing tag 0x07, 0x01 or 0x05.